The host runner has no end-to-end coverage for two failure paths. The first is a file that matches the expected dump by digest but is too small to be a cartridge. The second is a resume-state file that the title refuses. We want tests confirming that the first exits with status 1 and prints "Error: unable to load rom". For the second, the run should still succeed, report the state as failed to load (kept), and leave the file on disk.

The HostRun fixture already runs the program as a subprocess. It can set environment variables such as KESTRIX_RUN_FRAMES and captures the exit code and stderr. Its existing tests cover the abort/crash-report path but probably not these two failure paths. For the unloadable ROM, the digest check has to pass so the failure comes from the loader and not the identity check. That means building a 0x4000-byte buffer of 0xEA and overriding the fixture's sha and crc with backdrop_cart_sha256 and backdrop_cart_crc32 of that buffer. I then expect exit code 1 and the exact message "Error: unable to load rom\n" in stderr. Its wording needs checking against the loader code.

For the resume state, I write 64 bytes of 0x5A and pass it with --resume-state before the ROM. This title refuses every snapshot, so the load fails whatever the contents are. The run should still exit 0 and log "resume state FAILED to load (kept): " followed by the path. Exists("resume.state", false) should then show the file survives, so this refused state is not deleted. I put these in a separate anonymous namespace after the existing one.